Loading the bridge configuration files (SDO access tables, PDO translation, EMCY definitions and words, stored PDO lists and entries) gives callers no way to follow progress. A large file blocks with no feedback, and the caller cannot see how far reading has gone. Each loader should accept optional progress callbacks and report through them while it reads. Callers that do not care should keep today's behaviour.

LoadSdoAccess clears both tables, sets up a RowFiller for each of them and hands a lambda to ReadEntries. The lambda parses the conf code, collects the text attributes (mnemonico is optional) and fills a row in table A or B depending on kTableBit. Its result records leftOut from both fillers. ReadEntries is the one place that walks the XML rows, so progress belongs there. Reporting from inside each per-row lambda would mean every loader duplicates counting and would not know the total. I'll add a const ProgressHooks* parameter to LoadSdoAccess and forward it as the third argument of ReadEntries. A nullable pointer lets existing callers pass nothing. Whether ReadEntries gets a default for that argument still needs a look.

The per-row logic and the leftOut accounting do not change. Only the lambda moves into an argument list. The same threading is needed in LoadPdoTranslation, LoadEmcyDefs, LoadEmcyWords, LoadPdoLists, LoadStoredEntries, LoadSdoAccessEntries (which calls LoadSdoAccess) and LoadStoredPdos, along with their declarations and ReadEntries itself. LoadStoredPdos probably reports three separate reads through the same hooks, so a consumer may see progress restart per file. Tests should pin down two things. A null progress pointer must load exactly as before, including leftOut. Non-null hooks must be invoked while a multi-row file is read.